Each contact-graph edge carries its contact pair record, and the empty-or-present slot for the dispatcher's composite-shape workspace takes more room than the state it stands for. I want the record to get smaller, down to 72 bytes from 80, because the graph holds one per overlapping pair.

Right now `ContactPair`, the dispatcher entry points and every composite routine, including `contact_manifolds_composite_shape_shape` here, hold the workspace as `std::optional<ContactManifoldsWorkspace>`. `ContactManifoldsWorkspace` is probably a single owning handle. Wrapping it in `std::optional` adds an engaged flag, and alignment pads that flag out to a whole word. That word is the 8 bytes I want back. Moving fields around inside `ContactPair` would not help, because the padding sits inside the optional itself. So I will use a workspace type whose empty state is just a null handle, so being empty costs no extra space, and then tighten the `static_assert` to 72.

The new type has to replace the old one everywhere the reference is passed. That covers the composite-shape, trimesh and heightfield routines, `ensure_workspace_exists`, the character controller, the benchmarks and the tests. `ensure_workspace_exists` needs checking: it must still build a workspace on an empty slot and reuse one that is already there. The `flipped` handling does not change. Tests should keep covering two updates in a row that share one workspace, a pair that starts with no workspace, and the size bound.